When commissioning finds a module with a new serial number at a bus position where the project has a module of that type, choosing "anlegen" instead of "ersetzen" does nothing. The modules still differ, so commissioning halts again. Choosing "anlegen" should create the found module as a new module, and commissioning should then run to its end.

In UpdateEntry, the eChkNewSerial case only acts when the action is eActReplace or the run is automatic, and then it sets the serial at the bus. Any other action returns true without changing anything, so the next bus check finds the same difference and halts at the same place. For eActCreate I want to call MakeMldr(rec). It already builds a card from the record's type and bus, clears that bus position so the old module loses it, and probably creates the rows of its type. That is better than writing a separate path.

MakeMldr gives dampers the device type "BSK" only for eChkNewMldr. A created new-serial damper should get it too, while a module inserted before another type should not. So the condition becomes "not eChkInserted". A test should run "ersetzen" and "anlegen" in turn and check four things: the bus table (with "anlegen" the old module ends at 0), the serial of the project's module that was at 2, the new module's rows, and its device type. It should also check that the second bus check reports eChkOk.